When an ANOVA row's residual variance is effectively zero (an exact fit), the F reported for that row depends on which table it comes from. A perfect straight line gets a tiny F, which makes the best possible fit look insignificant. Breakpoint rows get a huge F, and two-variable breakpoint rows get a tiny one. Every table should report one consistent F for an exact fit. A row whose source explains nothing should show F = 0.

Today the header declares three exact-fit substitutes: kLineFSubstitute (0.0001), kBreakpointFSubstitute (1000000) and kTwoVariableBreakpointFSubstitute (0.000001). The one-variable, two-variable and broken-lines tables pass whichever one fits the row to AnovaTableWriter::Test, and Test returns that value when the residual variance is at most 1e-12 of SST / (N - 1). A tiny F on an exact straight line is simply wrong. The breakpoint search already has a kExactFitF of 1000000 next to ExactFit, used for reporting, so the best fix is one shared value. I'll move kExactFitF into this header and remove it from the breakpoint header, which then includes this one. That keeps a single definition, with no duplicate and no include cycle. I'll also delete the three per-row constants and switch every Test call site to kExactFitF. kCurveFSubstitute and kNegativeCurveF are a separate concern and I'm leaving them alone.

There is an edge case. With an exact fit, a source whose sum of squares is also no larger than the exact-fit threshold explains nothing, and giving it a huge F would be just as misleading. So Test should return 0 in that case, and I'll document this on Test. Tests should cover three cases. An exact line gets F = 1000000 in both the one-variable and broken-lines tables. An exact-fit breakpoint row that adds nothing gets F = 0. Non-exact rows keep their computed F.